The store console only answers to its own addresses, localhost and this machine's name. When people reach it through another name, such as a DNS alias, the headless sorter has no way to accept that name. I want a `--console-host NAME[,NAME...]` option for the headless sorter, matching the `console` command's `--host`.

Today `Options` carries the console's `[ADDRESS:]PORT` and its token file, but nothing about extra names. The console server builds its `Endpoint` from `parse_endpoint` alone. So a request arriving under an unlisted name has no way through from the headless sorter. I am adding `console_host_names` as an optional string beside the other console fields and updating the synopsis comment at the top of the header.

I keep the value raw here, as `console` itself is kept raw. The host code then turns it into `endpoint.host_names` with `parse_host_names`, which rejects an empty name or one holding a space, slash, colon or bracket. The name rules therefore live in one place, shared with the `console` command's `--host`.

The parser gets a branch that stores `value()`, and the usage text gets an entry explaining the option. Tests should pin down two things: `--console-host a,b` comes through unchanged as "a,b", and a bare `--console-host` with no value throws `std::invalid_argument`.